Uncompressed record batches larger than the per-partition fetch limit arrive only one per answer, because the broker sends such a batch whole only when its partition comes first in the request. Partitions with large batches should get their next batch whole in every answer, so fetching them does not crawl.

Right now the fetcher gives every partition PartitionMaxBytes, and the request's max bytes is that times the number of partitions, capped at MaxBytes. When a batch is bigger than the partition limit, the broker sends none of it unless its partition leads the request. The record set scan already reads each batch's length, so it can tell the fetcher how big the next batch is. I will have KafkaFetchedRecordSet report that size. If the set ends on a cut batch, the size is that batch's. Otherwise it is the largest complete batch. If the batch is compressed, it reports 0, because its wire size says little of its decoded cost. It reports nothing when there was no header at all. In that case FetchJob keeps its last value, so an empty answer changes nothing.

In sendBrokerFetch, each partition then asks for that size plus KafkaRecordBatch::HeaderSize, clamped between PartitionMaxBytes and MaxBytes, so small batches keep today's limit. The request's total is the sum of those asks, still capped at MaxBytes. The extra header lets the next answer show the following batch's size. I am not raising the limit for compressed batches, because the decode budget is sized for PartitionMaxBytes. The fake broker in the tests must start recording max bytes and each partition's max bytes. The test should pin down several cases: small batches keep PartitionMaxBytes, a cut large header and a whole large batch both ask for size plus header, compressed batches stay at the default, and an empty answer leaves the ask unchanged.